Our popups (messages, warnings, questions, long lists) are awkward from the keyboard and say little to a screen reader. Their buttons have no Alt+letter shortcut, although the main window's buttons do. The text area behaves the same whether or not it has anything to scroll. The icon and the text area have no names for assistive tools. A keyboard user should be able to reach and scroll a long text with Tab and the arrow keys. A short message should never sit in the way of the buttons, every button should answer to Alt and a letter, and a screen reader should announce the icon and the message sensibly.

TextPopup puts the text in a QLabel inside a QScrollArea named PopupTextArea. In fitToScreen it switches the scroll bars to as-needed when the text is too tall or too wide, and otherwise turns them off. It never sets the area's focus policy, so whether Tab lands on it does not depend on whether it scrolls. The buttons in the button box keep whatever text they came with, with no mnemonic ampersand, and neither the icon label nor the scroll area carries an accessible name.

I want to tie the focus policy to the same tooTall/tooWide decision fitToScreen already makes: StrongFocus when there is something to scroll, NoFocus otherwise. That way a short message never takes a Tab stop. For the letters, the window already has a mnemonic assigner in gui/widgets/Mnemonics.h, so I'll call assignMnemonics with the popup's buttons as its own group just before showing it in exec(). A popup-specific scheme would drift away from the window's. The icon gets a name derived from its QStyle::StandardPixmap: warning, error, question, or information as the default. The scroll area is named "message". Unrelated unnamed widgets, the header logo and the splitter handle, get names elsewhere as well.

The test helper whileOpen should record whether PopupTextArea accepts Tab focus and whether every button text contains an ampersand. It should also expect the area's accessible name to be non-empty. The long-list case must then show that the text is a Tab stop and that all buttons have letters. The short "Done." message must show that the text is no Tab stop.